When a join runs while a split of the same name is still placing its set, or while another user's unfinished split holds the name, the user is told the file is missing. The message should instead say the set is held by that split. Likewise, when an earlier set is set aside, the message should name the file that blocked it.

In finishPlacementOf, after recovery, the code reports EarlierSetAside when the earlier set could not be put back. Otherwise it goes on to the missing-file and roll-back cases. A join that arrives while another split is mid-placement, or while another user's unfinished split folder stands, finds no entry point. It then says "missing", which is misleading. The set may simply be between names. Recovery now records blockedAt and a running folder next to unfinishedElsewhere and holder, so I can use them here. I pass blockedAt through as report.blocking on the EarlierSetAside report.

I add a SetHeldBySplit branch. It prefers unfinishedElsewhere and falls back to running. It fires only when piece 0 (PiecePath(source, 0)) does not exist, so a set with its entry point still joins or fails as before. holder is filled only for the unfinishedElsewhere case, since a running split is this user's own. The message layer picks the message with or without the user's name from holder.

Tests should cover a missing entry point with a running folder, an unfinished foreign folder with and without a holder, an entry point present (unchanged path), and blocking being set on EarlierSetAside.